The concurrency test for output reservations gives a weak signal. Every thread reserves names from a single base name, so each call mostly walks a growing numbered sequence instead of contending on fresh names. I want the test to push many more simultaneous reservations across several base names. That way races in reserve() are more likely to surface as duplicate names.

The test ReservationsFromManyThreadsAtOnceAreAllDistinct starts 16 threads at the same moment. Each thread calls run.reserve(source, folder / "take.mov", kind) 60 times, with odd threads asking for folders and even threads asking for files. The test then collects every result into a set and probably checks that nothing repeats. Because all 960 requests share one base name, the numbering for that name keeps growing. Later calls likely spend their time probing ever higher suffixes rather than racing over the same free slot. I can't simply raise the count on one base, because that makes the numbering, and probably the run time, longer without adding real contention.

I'll spread the requests over eight base names instead. Each base is "take" followed by index % 8 plus signs and then ".mov". I also raise the per-thread count to 200. Each base still gets many hits from every thread, but its numbering stays short, so far more names are being reserved at the same time. I'll add a short comment explaining that choice. The distinctness check, the protected otherSource, and the file/folder split stay as they are. The plus-sign names must still be valid file names and must stay clear of the protected "take-3.mov". That probably holds, but I should confirm that reserve's suffix format doesn't collide with these names.